When the tray updater window is closed while an update is running, its destructor waits for the update thread to finish. The whole update sequence runs to the end, because it is never told to stop. Quitting can therefore hang for as long as the remaining downloads and replacements take. What is wanted is for a running update to be asked to stop and then waited for only until its current stage ends. No file of the book may be left half replaced. A check still running should keep its present behaviour: it is let run and the process ends it.

Today CDlgUpdaterIcon keeps two raw std::thread members. Its destructor detaches check_worker_ and joins update_worker_. The update procedure is started as RunUpdateSequence(window, [] { return false; }), so the stop predicate that the sequence already accepts always answers "no". Joining the update therefore means waiting for the entire update. Each start site also wraps its body in try/catch, logs on its own, and posts the end message. StartCheck and LaunchUpdate call Join on the old thread before they assign a new one.

The sequence already polls a stop predicate, so all I need is a way to feed it a real signal. I will move both members to the shared WorkerThread type, which the download pass and CDlgMostSimple are also adopting. The check gets AtOwnerEnd::kLetRun and the update gets kStopAndWait, each with a log name. Procedures::update gains a const StopSignal& parameter, and RealProcedures passes stop.Requested() as the predicate. Both start sites collapse to Start(body, on_end), with on_end posting kCheckEnded or kUpdateEnded. The OnCheckEnded and OnUpdateEnded handlers call Wait() instead of Join. The destructor, Join, the thread include and the log include go away. I am relying on WorkerThread to catch exceptions and to run on_end after the body, as the old lambdas did; I will confirm that this holds. The header comment should record the policy for each worker at the owner's end.

Tests that set procedures.update need the new two-argument signature. A test should pin that destroying the window during a long update requests a stop and returns once the body honours it. It should also pin that the end message is still posted and that a check in progress does not block destruction.